Opening a project stages its contents in a work folder and then moves them into a second work folder. Both folder names are written as bare string literals, "ds.unpacked" and "ds", right where they are used. Elsewhere the same folders may be named differently or cleaned up separately, so these paths can quietly drift apart. The two names should be defined once, in the shared place for work-file names, so every part of the program refers to the same folders.

Today openProject unpacks into AppDir::file("ds.unpacked"). It then builds each item's path as AppDir::file("ds/" + name). When the opening is accepted, commit creates AppDir::file("ds"), empties it, renames every staged entry into it, and on failure reports "the project cannot be moved into " plus that path. The file already includes the shared work-file header that other code uses (the front end includes Common/workfiles.h). Any other place that clears or reads these folders probably spells them out as well. So the fix is to name the two folders in WorkFiles, as kProjectUnpacked and kProjectOpened, and use those names at all three sites.

I am keeping the names as plain constants rather than adding a helper that returns whole paths. The call sites already go through AppDir::file, and the opened folder is also joined with a file name. Since the constant is a C string, I wrap it in QString before appending "/" + name. The local variable "ds" becomes "opened" to match kProjectOpened; the error text is unchanged, since it shows the path rather than the variable's name. Behaviour must not change: the resolved paths should be byte-for-byte what they were, and both constants must hold exactly "ds.unpacked" and "ds". A test should open a project and check that its items land under the opened folder and the staging folder is gone afterward. I still need to search the project for other literal uses of "ds" to switch them over.